When the settings file has SoundMuted=1, the sound manager comes up muted, but the GUI's click sounds still play after startup. The GUI should honour the SoundMuted setting read at startup, the same way the sound manager already does.

In Brickfall::Init, step 15 calls ReadConfig(kConfigFile), and that is where "SoundMuted" is applied. It runs after the sound manager exists, so the mute flags reach it. The GUI's click-sound switch, though, is only registered through SoundWizard::SetGuiSoundSwitch at the start of steps 16-18. So when the config is read there is probably no switch installed yet, and the muted state never reaches guiManager::SetSoundOn. The GUI keeps its default and clicks stay audible.

The fix is to install the switch just before ReadConfig and to update the step-15 comment to give the reason. The callback only runs With<guiManager>, so it looks like it does not need gui.Initialize() to have run first, but I should check that SetSoundOn is fine to call before initialization. Delaying the config read instead would break the ordering the sound manager relies on. The settings test should write SoundMuted=1 and check two things: the sound manager reports itself muted, and the GUI's soundOn is false.